When the LinkAgent's data object refuses an integer SET, the agent answers with bad-value but keeps no record of which value was refused. LinkAgent should note the refused integer in its diagnostic profile before it replies. Other agents should behave as they do now.

Right now a refused SET in CSnmpMibEntry::WriteValue only traces an error and returns variant.refusedSetStatus. Nothing agent-specific can see the rejected value. The shared framework is parameterised by AgentVariant, so the natural hook is an optional function pointer on the variant, refusedIntegerSet(int32_t). It is called just before the refused status is returned, and only when the column is not ASN_OCTETSTRING, because only then is asnValue.number the meaningful field. When the pointer is null, nothing is called, so other agents are unaffected. I prefer this to a LinkAgent check inside the framework, which would couple shared code to one agent. The header also needs cstdint for int32_t. Every existing variant initializer probably has to be reviewed for the new field, along with the queryErrorText and endOfViewText fields I'm adding in the same pass.

For the test, LinkAgentDispatchTest builds its own copy of kLinkAgentVariant with a lambda that stores the refused value in a global. This leaves the real variant untouched. The test still expects SNMP_ERRORSTATUS_BADVALUE, and it now also expects the noted value to be 7.